When the compiler reports an error inside an included item, we only take the line of the include statement in the program, so a double-click on that message ends at the include. The user then has to open the included item by hand and find the faulty line. The message should carry the line inside the included item too, so that a double-click can open that item at the failing line.

TCompileMessage holds file, item, line, message, severity and listingLine. The configurable error patterns recognise named groups for "line", "message", "item" and "file". A compiler line such as "4.3: Misformed EQUATE" therefore keeps only the program line and drops the line inside the include. I'll add an int subLine to the struct, defaulting to 0 for "none". I'll also document a named group "subline" next to the COMPILEERRORnn pattern format, with lines counted from 1. I prefer this to overloading `line` or to splitting the second number out of the text, because existing patterns and messages stay as they are. The defaulted operator== picks up the new field by itself.

The reader then needs to fill subLine from the "subline" capture, where empty gives 0. The output pane's openMessage signal and the main window's handler have to pass it along with the message text. From there the main window can probably find the included item at the program line and mark it. A test should cover an error inside a $INCLUDE: the marker and annotation sit on the include line, and the double-click lands in the included item at subLine.